When the torrent syncer runs in seeding mode, it has no natural end. It keeps seeding until the launcher sends "terminate". If the launcher process disappears, through a crash or because the user's side simply closes, nothing ever sends that message, so the syncer keeps running and seeding forever as an orphan. Seeding syncs should notice that their launcher is gone and shut down cleanly, as though "terminate" had been received. The shutdown should log why it happened and leave resume data consistent with disk.

In TorrentSyncer::sync with just_seed set, the loop reports progress on each update interval by calling handle_messages and log_session_progress. It then steps the torrents. Leaving the loop in seeding mode depends on force_termination, which is set only when a "terminate" message arrives. A downloading sync ends once all torrents have run their finished hooks. A seeding sync has no such exit, so a vanished parent leaves the process running with nobody left to stop it.

The connection already knows whether the other end has closed, and I plan to rely on that through result_queue.parent_gone(), alongside the parent_gone check in the installer's wait loop. The fix is to check parent_gone() inside the periodic report block. When it is true, I log "Sync: The launcher is gone. Stopping." and set force_termination, as long as that flag isn't already set. Routing through force_termination means shutdown follows the same path as a real "terminate", including how resume data gets written, so no second shutdown route is needed. Guarding on !force_termination stops the error from being logged again on later ticks while teardown is in progress. The check is probably fine at report granularity because _update_interval bounds the delay.

The test installs a complete mod and runs sync(true) on a worker thread. It waits until the UI end receives "Ready to play. Seeding mods...", then resets the UI end of the pipe. Its assertions are that sync returns true, force_termination ends up set, the log contains the stop message, and resume data matches disk. A bounded wait with a fallback manual termination keeps a regression from hanging the test suite.